When a cut-in starts while a picture insert is on screen, the insert's picture does not survive: the cut-in's banner and character pictures are loaded into texture slots that the insert also depends on, and ending the cut-in releases them, so the insert comes back blank or wrong. A picture insert shown when a cut-in begins should keep its picture unchanged during the cut-in and after it ends. Other overlays of play have the same kind of clash, so each should have its own picture that other features cannot take.

Today StartCutIn loads the banner into texture slot 14 and the character pictures into 15 and, for a second character, 16. The cut-in test checks those raw numbers. EndCutIn clears all three slots to width 0, which is right for the cut-in's own pictures. The trouble is that another feature's picture probably lives in one of those slots. The game state has a field named kgSlot14, and the picture insert is the likely owner. A cut-in that starts over an insert overwrites it, and EndCutIn then empties it.

The fix I want is to give the cut-in and the picture insert separate slots. Each slot gets a name, so no two features quietly share a number. I could instead save the insert's texture on StartCutIn and restore it on EndCutIn, but the restore would miss other paths that clear slots. Separate ownership is simpler and also covers the effects code. There the petals and the effect picture both use slot 31, and the aura and its mask need protection from the date change and from screen effects. So named constants replace the magic numbers in the engine: the cut-in banner slot, the cut-in picture slot (with the second character one above it), the picture insert slot, and the star, petal, aura, aura mask and effect picture slots. Every loader and releaser that used a raw index has to move over. The code that puts the insert back after a date change also needs a look.

For the cut-in test, the existing checks stay the same but use the names. The banner sprite's texture is the banner slot, the first picture is the picture slot, the second is the picture slot plus one, and all three are empty after EndCutIn. The new case loads CUTIN0002.KG into the picture insert slot from cutin.fpk and sets m_message.pictureInsertShown to 1. It then starts a cut-in for one character and checks that the insert is still 160 wide. It runs to tick 270, past the point where the sprites vanish at 269, then ends the cut-in and checks that the insert is still 160 by 240.

The edge to pin down is the end. Releasing the cut-in's own slots must not touch the insert's, and the test has to check after EndCutIn, not only during the cut-in. The effects tests need a matching check that the aura and its mask keep their widths of 24 and 20 across a date change and a cross-fade.